The bridge test file has drifted from the project's formatting style. Its standard and project includes are not in sorted order, and several long assertions and one constructor call are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves, so that formatting it again changes nothing.

Right now the include block is out of order in two places. Among the standard headers, `<deque>` comes before `<cstdlib>` and `<functional>` comes before `<fstream>`. Among the project headers, the two `vantor/sync/...` includes sit between the bridge headers and `vantor/commands/window.hpp`, not after `vantor/io/os.hpp` where sorting puts them. Further down, `ASaveAgainstABaseWritesTheBytesOfTheWholeText` has two `EXPECT_EQ(file(), ...)` checks whose long expected strings run past the line length the rest of the file keeps to. In `AnOutsideChangeIsFetchedAgainstABaseThePageNames`, the `StateTextQueue` constructor call is broken after the opening parenthesis instead of lining its arguments up after it. None of this affects behaviour. These lines were probably written or edited by hand and never run through the formatter.

I'll run the project's formatter over the file instead of nudging lines by hand. The result is whatever the tool produces, so the next run leaves the file alone. Fixing only the includes by hand would leave the wrapping drift in place, and a hand-chosen wrap is likely to differ slightly from the tool's. The formatter cannot split a raw string literal, so for the two long expectations the natural result is `file(),` on its own line and the expected text on the next. Those lines still run long, but that is the form the tool settles on. In the concatenation `"{\"tasks\":{" + added + R"(...)"`, the continuation gets a deeper indent under the first operand. The constructor call gets its three lambdas aligned after the opening parenthesis.

The one edge case worth checking is include order. Moving `persistence.hpp` and `state_delta.hpp` after `commands/window.hpp`, `config/permissions.hpp` and `io/os.hpp` only matters if one of those headers quietly relies on something the sync headers pulled in first. They should each be self-contained, but that still needs a look. The test target has to build cleanly after the reorder before I trust it. The standard headers are independent of each other, so sorting them is harmless. The string contents must come through byte for byte, including the escaped quotes and the `@n+m` run markers in the save deltas, because the tests compare exact file bytes.

Nothing else in this file needs to change. The test names, the `save`, `file` and `base_name` calls, the query strings, and the expected answers such as `"<resolved>"` and the "no base `k1-4` to save against" message all stay as they are. Some nearby sources are getting the same treatment alongside this, so the formatting can be checked consistently. One of those files also carries a behaviour change in `event_delta` alongside its formatting.

For verification, no new test is needed, since nothing observable changes. The existing bridge tests should build and pass exactly as before. The real check is that running the formatter on the file a second time produces no further edits.